The data table for the polling interval rule has grown into a long list of rows that mostly restate each other. Several rows check a boundary that a neighbouring row already pins down, so the table is harder to read and to keep up to date. The same bloat exists in other test files. I want a leaner table in which each row guards a distinct part of the rule: the default for zero, the floor, the status tiers, the 24-hour edge, custom overrides and the hundred-year cap. This keeps the suite quick to read and review.

The data function feeds intervalRule a list of package shapes, a stored global interval in seconds and the expected poll period in milliseconds. It currently covers zero and negative stored intervals, the global interval without the 30 s floor when nothing is active, the status tiers, custom intervals that are zero, negative or huge, in-transit packages on either side of 24 hours, archived packages, the smallest-wins rule and the hundred-year cap. Many rows overlap. A negative stored value and a stored 0 both give 900 s. A negative custom value and a custom 0 both fall back to the status. In transit at 25 hours and at exactly 24 hours both give 1800 s. Failed attempt and exception are both 900 s, and unknown also appears inside the smallest-wins row.

I plan to keep one row per distinct branch and drop the rows that repeat it. The 24-hour edge stays, with the exact-24 row and the one-second-under row, because those are the rows that catch an off-by-one in the comparison. The 25-hour row adds nothing beyond them. Exception stays as the 900 s example for the issue states. The zero custom fallback stays as the fallback example. The global hundred-year cap stays. The custom-cap row and the archived-package row also go.

Those last two need care. They are not pure duplicates, because they are the only rows here that exercise the hundred-year cap on the custom path and the exclusion of archived packages. Before I drop them, I need to confirm where else those behaviours are pinned down. If nothing else covers them, I should keep them instead of losing the guarantee. The same applies to the negative inputs, which are only equal to the zero cases if the code actually clamps them that way.

The other test files are being trimmed the same way: redundant hex-colour rows, a filter test that probably repeats shared-rule checks, and screenshot helpers that move into a shared showcase header. Each row that remains in this table should still fail on its own if its branch breaks.